The take judge runs the whole-take vowel analysis on every recording. It picks out a voiced stretch on its own and measures that. For a course item that is a word, this stretch need not be the word's stressed vowel, so the verdict can rest on the wrong sound. Once a word's vowel has been located, the judge should measure exactly that stretch, in the same way a lone vowel is measured, and report the pitch the locator found. Short or unmeasurable spans should still come back as clear faults. The overload rule for clipped takes should stay the same wherever it is applied.

Today `analyseVowel` does everything in one function. It filters the configured ceilings down to those the sample rate can carry, and returns RateTooLow if none remain. It then finds the voiced part of the take, counts samples at or above `kClipLevel` and rejects the take as Clipped when their share exceeds `kClippedShare`. It tracks pitch, chooses a run, sets `startSec` and `endSec`, takes the median of the voiced F0 values, and only then builds formant tracks over that span and picks the best ceiling. The take judge calls it on the raw take. For a word, the vowel it settles on is whatever run it finds, not the stressed vowel the course is about.

The judge should instead ask a vowel finder where the vowel is, using the target's word and sound, and then measure exactly that span. That needs a public entry that takes a start, an end and an F0 and runs the same measurement. Writing a second copy of the tracking and ceiling selection would let the two paths drift apart. So I split the tail of `analyseVowel`, everything from the frame count onward, into a private `measureAt`. It takes the float samples, the rate, the span, an F0 and the usable ceilings. `analyseVowel` ends by handing it the median of its F0 values, so its own results stay as they are. The new `analyseVowelAt` hands it the caller's F0 unchanged and puts that straight into `v.f0`.

The ceiling filter now runs in both entry points, so it becomes `usableCeilings`. The clipping count moves out to a shared `overdriven` check in its own header. The constants leave this file, and the vowel finder can probably apply the same rule; I still need to confirm it actually does. `analyseVowelAt` performs no clipping check of its own, so a clipped word must be caught before the span reaches it. `measureAt` is declared in the anonymous namespace ahead of the public functions. It is defined in a reopened anonymous namespace after them, which keeps it private while both entry points can use it.

Edge cases in `analyseVowelAt`: no usable ceiling gives RateTooLow, checked first as in `analyseVowel`. A null pointer, a non-positive count, or a span shorter than `kShortestVowelSec` gives TooShort. Otherwise the qint16 samples are copied into a float vector and measured at `sampleRate`. I need to check whether `analyseVowel` resamples before it measures. If it does, the new path works at a different rate, and I have to decide whether that matters for the frame timing and the ceilings. The frame count is still clamped between 3 and `kMostFrames`, so a span just over the minimum still yields frames.

Other places have to follow. The judge wraps the finder and `analyseVowelAt` in a helper. When the span is not ok, the helper copies the finder's fault into a failed analysis, so the fault enum gains TwoWords for takes with a pause between words. The fault texts, with a Hungarian message, and the outcome labels need cases for it. The header documents the new function with a default for the options.

Tests should pin down four things. `analyseVowelAt` over the span `analyseVowel` reports on a synthetic vowel gives the same formants and ceiling. The F0 passed in comes back unchanged. A span under the minimum, or an empty buffer, gives TooShort, and a rate too low for any ceiling gives RateTooLow. `analyseVowel` still reports Clipped on an overdriven take and otherwise behaves as before.